When the settings file exists but can't be read (it is too large, not a regular file, or the system refuses it), every setting silently falls back to its default and changes are silently dropped. Users should be told at start-up why the file was not read.

Today ReadWholeFile returns Missing only when open fails with ENOENT or ENOTDIR. Every other problem collapses into a bare Failed: another open error, an fstat error, a file that is not regular, one over maxBytes or one that grows past it while being read, and a read error other than EINTR. Callers can't tell these apart, so nothing downstream can explain the failure. I add an optional std::string* reason that defaults to nullptr, so existing callers compile unchanged. A small fail lambda fills it with strerror(errno) for system errors, "it is not a regular file", or "it is larger than N bytes" built from maxBytes. I keep the enum as it is rather than splitting Failed into more values, because callers only need to branch on read, missing or failed, and the detail is text for people.

errno has to be read right after the failing call, before anything else can overwrite it. Building the too-large string ahead of the read loop keeps it ready for the grew-while-reading case. Beyond this file, CIni needs a ReadProblem that returns the reason only on Failed, plus a message helper the front ends print. Those front ends still need a look. Tests should pin down the three reason texts, that reason stays untouched on success and on Missing, and that a null pointer still works.